When the DHCP server fails to send a reply, its `sendFailed` handler decides what to say or do (report link down, missing address, retry, raise the local-network-denied notice) with all of that policy woven into the server core. Because that decision lives inside the core, it can only be exercised by driving a real server through transport failures, which makes the wording and the retry/notice rules hard to test and easy to break. The decision should be a pure function of the failure and its context, testable on its own, with the core merely acting on the outcome. User-visible behaviour should stay as it is.

Right now `sendFailed` works out whether the server IP is present on the interface with a hand-rolled loop over `host.interfaceAddresses()`, then passes the error, `linkUp` and that flag to `LocalNetwork::classify`, and then switches on `SendFailure::Kind`. Each branch builds its own message string in place. For "link down" it says so. For a missing address it says the server IP is not on the interface right now. For "other" it uses `failure.text`. For "possibly denied" it nests three cases: retry when allowed and `retryTimers.size() < retryLimit`, emit the error description when retry is allowed but the limit is reached, and otherwise raise `Notice::localNetworkDenied()`. The parameter is called `retryAllowed`, but it is really "this is the first attempt", since retries call `send` again with it false.

The trouble is that the message text and the retry/notice decision can only be reached by running the core with a socket that fails. I want `LocalNetwork` to gain a pure step function, `stepAfter`. It takes the classified failure plus a small context: the reply type description, the error description, the server IP, the interface name, whether this is the first try, and whether there is retry capacity. It returns a step that is a line to emit, a retry, or a notice. The core then does a three-way switch and nothing else. I prefer this to extending `classify` itself, because classification depends only on the error, the link state and whether the address is present, while the step also depends on the attempt and the retry budget. Keeping those apart lets each be tested separately.

I'll rename `retryAllowed` to `firstTry` in both `send` and `sendFailed` so the meaning is plain. I'll also replace the presence loop with `std::ranges::any_of`, which needs `<algorithm>`. The predicate has to capture `this` to reach `interfaceName` and `options`. The retry capacity is still computed at the call site from `retryTimers.size() < retryLimit`, so that bound stays exactly as it is now.

`stepAfter` has to reproduce today's behaviour exactly. For link down the line is "<type> not sent: link down". For a missing address it is "<type> not sent: <serverIP> is not on <iface> right now". For "other" it is "<type> not sent: <failure text>". For "possibly denied" it retries on a first try with capacity, emits "<type> not sent: <error description>" on a first try without capacity, and raises the notice on a retry that fails again. The "other" case means the step must still carry the classified failure's text, so `stepAfter` needs the whole `SendFailure` and not just its kind. `SendFailureStep` and the context struct need defining in the `LocalNetwork` header. The field order of the context must match the brace initialiser used here. While I'm in the file I'll also rewrap two long timer-emplace lines.

Tests for `stepAfter` should pin each kind to its exact line text. They should cover all three "possibly denied" outcomes, including that a retry which fails again raises the notice regardless of capacity. They should also check that link down and a missing address never retry or raise a notice, even on a first try with capacity available.